Playing back a recording has rough edges. The first recorded events can play before the menu window is on screen and has the keyboard, so a window manager still settling the new window undoes what they did. A recording from someone else that is broken on every line floods the terminal with errors. A folder, an empty file or a file with no commands gives an unclear failure or none. The whole recording is also held in memory before it plays. Playback should start only once the menu is ready, report bad files plainly, and exit non-zero on any error.

Today `runPlayBack` opens the file and calls `Recording::read`, which parses every line into a vector of `RecordedLine`s and collects every syntax error as a string. Export and screenshot commands count as errors too. If any error exists, each one goes to stderr. Otherwise the vector moves into `PlayBack`, whose `PlayBackClock` indexes into it. The clock splits tick runs into single ticks through `current()`. It places each tick on an instant or one-second grid built from `TickSchedule` periods, and it sets the end just after the last `state` line. `start()` starts the elapsed timer and calls `runDue()` at once.

Starting at once is the main fault. The window may not be exposed yet, or the window manager may not have given it focus. A player's first key would only come after both, so the playback should wait the same way. I'll split `start()` from a new `begin()`. While waiting for the menu, `checkMenu()` looks at the menu widget's `windowHandle()`. If there is no window, or it is not exposed, it just returns. If the window is exposed but not active, it starts a one-second single-shot timer and goes ahead when that fires. That covers desktops that prevent focus stealing, where activation never comes. The event filter already sees every event, so it calls `checkMenu()` on `Expose` and `WindowActivate`. Once the window is ready, `begin()` is queued with a zero-length single shot rather than called directly. That keeps the first command from running inside the window system's own event delivery.

The second fault is reading everything up front. Checking and playing become two passes over the file. A check pass reports errors through a stream that caps the output at ten lines plus a total, counts commands, and finds the end line. A second stream then feeds an event reader inside `PlayBack` that parses lazily. Because of that, the clock no longer owns lines: `due()` and `advance()` take the current command. The tick-splitting and the grid periods probably move into the reader and the clock, so the two constants and the `TickSchedule` include leave this file. The end line from the check replaces the clock's old search for the last `state`.

Reading twice only works on a plain file, so the caller must reject folders, special files and empty files before opening. A missing file is left for the open to explain through `strerror`. A file that checks clean but holds no command gets its own message.

There are a few edge cases. The reader may still meet an error while playing, for example if the file changed between the two passes. Such errors go to the same capped stream, and `end()` must pass 1 to the end callback when the reader counted any, not only when `runCommand` failed. The caller calls `finish()` on the cap after `exec()` so the total is printed. An expose or activate event after playback has begun must do nothing, which the early return on `m_waitingForMenu` handles. If the menu widget is ever null, the wait simply continues, which is probably fine, but I'll check that the menu always exists after `driver.start()`.

Tests should pin down several things. Nothing plays before the window is exposed. Playback begins on activation, or about a second after exposure when activation never comes. A folder, an empty file and a command-less file each give their message and exit 1. More than ten bad lines print ten errors and a count. An error seen during play makes the exit status 1. The old per-tick timing and the end at the last `state` must behave exactly as before.